The meaning of the Options entries is spread across the program. Each place indexes the raw Options array by number and repeats its own parsing rules and first-run defaults. The general settings dialog keeps a private copy of the colour defaults. The graph code spells the same defaults again as strings. Both test "0" for drawing extremes separately. These copies can drift apart. Every reader of an option should get the same value and the same fallback from one source.

Today SettingsFromOptions takes the bare 31-string array. It treats entry 1 as "draw extremes" unless its trimmed text is "0". It parses entries 2 to 7 with ParseColour and falls back to a local kDefaultColours table. It copies entry 8 as the policy text. StoreSettings writes those slots back by index and clears entry 9. The graph code separately parses the same slots with its own string fallbacks, and ReadOptions keeps a DefaultExtremesPolicy copy. ProgramSettings is gaining named accessors: option/SetOption keyed by named option keys, drawExtremes, colour(ColourRole) with the first-run default for a bad entry, and extremesPolicy. So I want these dialog functions to take ProgramSettings and go through those accessors. Then I can delete kDefaultColours here rather than keep a second table that the graph code would also need.

One edge case worth noting: the old dialog trimmed blanks before comparing entry 1 with "0". The accessor compares the stored text directly, so a padded " 0" now reads as drawing extremes. I need to check whether ReadOptions or anything else trims first. The colour loop relies on GeneralSettingsValues::colours being in ColourRole order, and the header comment should say so. Policy text stays stored as typed, and ReadOptions still normalises a value outside 1 to 3 to "3". Tests should pin down that a round trip through StoreSettings and SettingsFromOptions preserves the values, that entry 9 ends up empty, and that an unparsable colour yields the same default the graph uses.